Several test files no longer match the project's formatter style. Some lines run past the column limit. Some adjacent string literals are concatenated on a single line. Some includes are out of order, and some argument lists are wrapped by hand. Bring these files, including the settings tests, into line with the formatter's output, so that running the formatter is a no-op and later diffs show only real changes.

In the settings tests, three spots do not match what the formatter produces. The `EXPECT_EQ` in `HeaderErrors` streams `Narrow(cfgtest::Wide(c.stream))` on the same line as the comparison, and that line is too long. The expected output in `CommittedBytesReachTheOutput` is built from two adjacent literals, "\x01\x02\x03\x04" and "abxy", plus the length 8, all on one line. The first case row in `DecodesOverTheBlobBytes` holds both the stream and the long "Error decoding host accept rules: ..." message on one line. The fix is to move the streamed message onto its own continuation line, give each adjacent literal and the length argument their own line, and put the long message on its own line inside the row.

This is only whitespace. Splitting the literals keeps them concatenated and keeps the explicit length, so the embedded "\x04" still ends before "abxy" and cannot run into it. The other reformatted files need the same treatment. That includes their include order and the test cases that get joined or split. A test should not need to change. The suite should pass as it does now, and rerunning the formatter should leave these files untouched.